A document has no way to record which coordinate reference system its physical coordinates are in, such as an EPSG code, or to say that there is none. Users digitising georeferenced maps need to set it as an undoable edit. It must survive saving and reopening a project so that exported coordinates can be read correctly later.

Today the document's transform settings cover calibration values such as Cx, Cy and ClickPrecision, and each has a setter that goes through SetField with kPartTransform, so the edit is undoable and flags the transform part as changed. The conversion between the in-memory document and the project form, ToProjectData and FromProjectData, copies these fields one by one. There is nowhere to keep a coordinate reference system. I will add a Crs string to DocumentData, holding "EPSG:NNNN" or empty for none, plus a SetCrs setter that follows the same SetField pattern under the label 座標参照系.

The value also has to go through both directions of the project conversion, or it is lost on save. That assumes ProjectData gets a matching Crs member. The project reader and writer probably need to handle it, and older files with no such entry should load as an empty string, which still needs a look. SetCrs does no format checking for now, unlike SetClickPrecision's bounds. A test should set a code, save the project, reopen it and get the same string back. It should also check that undo restores the previous value and that an empty value round-trips as empty.